Before a write, the CLI checks whether values can be stored without regard to the control's dialect. So a file can pass the check and then be refused by the control. When a write stops partway through, the user is also not told which parameter may already have reached the control. And a write that refuses to send anything, because the values do not fit the dialect the control answers in or because the file names the wrong dialect, should explain why on standard error and exit with failure instead of reporting an ordinary outcome.

At present `Transfer` calls `UnwritableValues` with only the set and the rows, so the pre-send check ignores the dialect named in the file's control line. I pass the control line, decoded with `platform::DecodeCp850(file.control)`, so the check matches the dialect that line names. The engine probably checks again once its first read finds the real dialect. For that reason, after an `Ended` run I call `NothingWritten`. If it reports something other than `ExitDone`, its message has already gone to stderr, so I keep that status and skip `PrintOutcome` and `Finish`. Otherwise the normal path runs. Assigning inside the condition is a bit terse, but it keeps the chain to one pass over the state. The check, fleet and other CLI callers of `UnwritableValues` need the extra argument as well.

For every run, I compute `InFlight(link.state())` and hand it to `FailureOf`. That adds a note about a row whose write frame went out with no answer. The note is empty when no such row exists, so the existing messages stay the same. Tests should cover three things: an interrupted write that names the in-flight parameter, a `NotWritable` result, and a `WrongDialect` result, each giving `ExitFileOrPort` with its message and no outcome lines.